Saving a large painting costs more than it should in the bit-writing step. The writer clears its whole worst-case buffer before writing anything, so it touches memory that a well-compressed stream never uses. It also accepts at most 32 bits per write and flushes them through a branchy word path, and reading is likewise capped at 32 bits. I want writing and reading to handle wider fields, up to 56 bits at a time, and to do less work. Saved files must stay byte-for-byte identical, and so must the cells loaded back from them, at every size and thread count.

Today `MemoryBitWriter` holds a `std::vector<uint8_t>` of `capacityBits / 8 + 8` bytes. Constructing the vector zero-fills it, so every page of the worst-case capacity gets written before encoding starts, even though a compressed stream usually fills a small part of it. `write` takes 1..32 bits and collects them in a 64-bit accumulator. Once 32 or more are pending, it stores four bytes by hand. `finish` then flushes the leftover bits, shrinks the vector to the byte count and returns it. `MemoryBitReader::read` already loads a 64-bit window, but it returns only `uint32_t`.

Two things cause the cost: the zero-fill, and the narrow write path. `vector::reserve` can't fix the first, because writing through `data()` past `size()` isn't allowed, and `resize` clears again. So I'll switch to `std::make_unique_for_overwrite<uint8_t[]>`, which leaves the room uncleared. Pages that are never written are then never touched. `finish` can no longer shrink anything, so it returns a small `BitStream` that carries the buffer and the exact bit count, with `size()` giving the whole-byte length. That also takes over the job of the separate `bits()` accessor, which I'll drop.

For the write itself, I'll keep only the started byte pending, so `pending_` stays below 8. Every write then stores eight bytes at `bits_ >> 3`: the accumulator shifted left by `64 - pending_`, byte-swapped on little-endian hosts so the most significant bits come first. `bits_` then advances by the whole bytes. The started byte is simply rewritten by the next store. This needs no branch, and it admits 56-bit writes, since 7 pending bits plus 56 still fit in 64.

The edge cases check out. After any write, `pending_` lies between 1 and 63, so the shift by `64 - pending_` is never 0 or 64. Stale high bits in the accumulator fall off the left. The shift leaves the unused low bits of the last byte at 0, which keeps the existing output format. The final store begins no later than byte `capacityBits / 8` and spans 8 bytes, so the existing 8-byte slack covers it. If nothing is written at all, the result is 0 bits and 0 bytes, and the uncleared memory is never exposed through `size()`. On the reading side, `readWide` returns up to 56 bits: a 64-bit window starting at most 7 bits into its first byte holds them. `read` becomes a thin wrapper over it, and the end-of-data zero fill stays as it is.

Every caller of `finish` and `bits()` has to move to `BitStream`, using its `bytes`, `bits` and `size()`. That is probably mostly the channel codec, which still needs a look. I also plan to move the document's height handling behind separate read and write helpers, and the file stream is gaining an `available()` query and periodic writeback. Those are neighbouring work, but they touch the same save path. So the output must be pinned down before any of it lands.

For tests, the most important guarantee is that stored paintings don't move by a byte. I'll pin golden FNV-1a digests of both the saved file and the loaded cells. The sizes should include 1×1, 1×5000 and 5000×1, plus one large enough for heights to span more than one chunk. The content should be random with extreme float heights, and each case should run at one and two threads. Alongside that, a unit round trip should mix write widths from 1 to 56 and read them back with `readWide`. It should also check that `size()` equals the bit count rounded up to whole bytes, and that the last byte's spare bits are 0.